When a control phone sends an ACTV command by SMS, the new counter preset takes effect but is only held in memory. After a restart the old preset comes back. An accepted ACTV preset should be written to config.ini right away, the same way the counter latch already is, so it survives a reboot.

Today CmdActv sets sys_config.counter_status[ch] and sys_config.uiCounter[ch] from the request and replies OK, and nothing else happens. The in-memory config changes, but nothing persists it. A restart reloads config.ini and the operator's preset is silently lost, even though the sender got OK. The task says the counter latch path already saves at once, so ACTV should match it. I'll call save_orvel_config() right after updating the fields, which means including config_file.h. I won't wait for some later, batched save: a power cut before that save would lose the preset too.

If the save returns 0, I print ">Save config.ini failed." on the console but still send the OK reply, since the preset is already applied in memory. The test in the SMS remote suite should check that after the command APP/config.ini exists and contains the line "uiCounter=70,70,110,70,70" bounded by CRLF on both sides, so that a restart would keep the value.